The command writer builds its line and link messages by hand. It places each field at a fixed offset and uses its own private numbers for the header size, the header word, the trace-control modes and the write message type. The card simulator and the trace-record writer hold their own copies of the same layout, so the three can drift apart without anyone noticing. The writer should take this layout from one shared definition that the library, the simulator and the trace code all use. The bytes it puts on the wire must not change.

Right now WriteCommand sizes a vector as kCommandHeaderBytes (16) plus 4 when a trace mode is given, plus the data length. It then pokes fields in at fixed offsets with platform::PutU16 and PutU32: the line group at 0, a literal 1 at 2, the opcode at 4, a zero result at 8, the address at 12, and the mode at 16 when present. The data is copied in after the header. TpxWrite gets a literal 2 as the message type. The trace modes are local constants, 2 for enable and 0 for disable. TpxLineSetConfig uses PutU16 at offset 0 of a four-byte array. None of these numbers is tied to what the simulator reads. The simulator has its own opcode enum and offsets, and the capture writer has its own 16-byte header check and its own trace-data limit.

The other modules are already moving onto a shared wire layer. FieldReader and ByteOrder are leaving the trace header for a common bytes header, the simulator switches to `using namespace wire`, and the trace writer reads the header with a little-endian FieldReader. So this file should build its messages from the same shared pieces. I'll append the fields in order with a little-endian appender, not write at fixed offsets, and take the header lengths, the header constant, the write message type and the two trace modes from the shared definitions. I'm not keeping a local copy with a comment pointing at the simulator, because a comment doesn't stop the two from drifting. I'm also not keeping a preallocated buffer with offsets. Appending in order means the header length passed to TpxWrite has to agree with what was appended, but each offset no longer has to be kept in step by hand.

That agreement is the one risk. With a mode the header is 20 bytes, without it 16, and headerLength now comes from the shared trace and line lengths rather than arithmetic. Those constants must equal what the appends produce, which is three U32 fields plus two U16 fields, and one more U32 when a mode is given. Trace modes must stay 2 and 0, the header word must stay 1, and the message type must stay 2. TpxLineSetConfig still sends four bytes with only the low 16 bits of the value, little-endian, in the first two.

The local LinkAddress helper goes away along with the LittleEndian include. The link command macros further down probably still need the per-link address, so I need to check that they get it from the shared definitions. If they don't, this file stops compiling. The remaining platform::Put calls in the simulator also deserve a look, though they aren't part of this file.

A test should pin the exact bytes for three cases. A plain line command gives a 16-byte header with the group, 1, the opcode, zero and the address, all little-endian, followed by the data. Trace enable and trace disable give a 20-byte header ending in mode 2 and mode 0, with no data. A set-config call with a value above 0xFFFF carries only the low half, followed by two zero bytes. The header and data lengths handed to TpxWrite should be checked as well, ideally against the simulator, so the shared layout is exercised from both ends.